In the desktop window, a finished run's graph can be browsed. Hovering or clicking picks a past year, the arrow keys, Home, End, Space and Escape move through the years, and a marker shows which year is on display. The web page has none of this. Its graph is a still picture. It cannot show past years, it has no marker, and it does not tell the page when the "frozen" instruction applies or when the age graphs can be opened. The page should browse the graph the same way the window does, and on high-DPI screens the marker must fall on the right device pixels. The saved BMP must stay free of the marker.

Right now the page session only forwards what the batch screen draws. GraphPixels returns `Shown().Graph()` unchanged. TakeChanges maps the instruction to either the investigate message or an empty string. It has no route for pointer moves, clicks or keys on the graph into the run's browsing logic. The listener does not override PastYearShown or BrowsingEnded, so the page never learns which year is on display. It also ignores AgeGraphsAvailableChanged. The window already has all of this behaviour, so the need is plumbing, not new browsing rules.

For the marker, I do not want to draw it into the saved BatchScreen. That picture is the one GraphBmp encodes, and the file must not carry a transient overlay. Drawing it into the shown screen's stored image would also be wrong, because at ratio 1 shown and saved are the same object. So the listener keeps the marked year, and a new ShownGraph copies the shown graph and draws the marker onto the copy through a RasterCanvas. The same drawing function the window uses, DrawBrowseMarker, does the drawing. The canvas scale is the remembered device ratio when a separate shown screen exists, and 1 otherwise. This means SetDeviceRatio now has to store the ratio. PastYearShown and BrowsingEnded set GraphChanged only when the marked year really changes, so the page does not repaint for nothing.

Keys arrive from the page as KeyboardEvent names with shift and other-modifier flags. I will put the mapping in its own small function so it can be tested without a running session. ArrowLeft and ArrowRight become Left and Right, or PageLeft and PageRight with shift. Home and End, space as Freeze, and Escape as Present come across as well. Any other modifier, or any other key, maps to nothing. In the test table, Home is tried only without shift and End only with shift. PageSession::BrowseKeyDown returns whether browsing actually consumed the key, so the page knows when to suppress the browser's default action. The bindings gain graphPointerMove, graphClick, graphKeyDown and showPresent. TakeChanges also reports the frozen message text and ageGraphsAvailable.

Edge cases I want pinned down come next. Clicking must still leave the saved BMP byte-identical. A key with an extra modifier must return false and leave the year alone. Showing the present has to clear the marker. That includes clicking again after ShowPresent and then ShowPresent once more, which must end with no marker and the original BMP. At ratio 2 the marker has to cover exactly the two device columns of its logical column, not one, and not a smeared range. The image must be 2 × 847 by 2 × 162.

The tests run a full scenario 6 at speed 4 until 3000, then drop the pending changes. One test clicks at the column of year 1000, halfway between PlotFrame::Top and Axis. After the click it expects the clock field "1000", the Frozen instruction, age graphs unavailable, a changed graph, and the marked year 1000. MarkedColumns compares the marked and plain shown graphs pixel by pixel, and should differ in exactly that column. ArrowRight should move the clock to "1004", and Home to "0". The ratio-2 test checks the two columns for year 2000 after a mere mouse move.

The new test file needs to include PlotFrame, the key header and `<set>`. I will also need to confirm that `browsing()` on the run is reachable from the test and from the bindings as used here.